Each preview frame is copied and drawn through a QPixmap on a plain QLabel, which costs CPU at 800x600 and 30 frames per second. The preview should show and keep frames more cheaply. The area around the picture must keep the same dark background.

Right now the form's setupUi builds label_cameraview as a plain QLabel inside View_label. View_label gets a dark rgb(20, 20, 20) background from a hard-coded style sheet. In on_CameraView, every frame goes through QImage::copy and then QPixmap::fromImage into setPixmap, so the GUI thread pays twice per frame. I want a label type that takes a QImage directly through showFrame and paints it itself. It must fill any uncovered area with the same colour as the surround, so I define the colour once as a QColor. The style sheet gets it from pictureBackground.name(), and the new PreviewLabel constructor receives the same value, so the two cannot drift apart.

The form header has to declare the member as PreviewLabel*. The window code has to change its QLabel* locals, and the tests need to read frame() instead of pixmap(). The text messages ("Camera in use", and an engine-missing note) still use setText on the label, so PreviewLabel probably still needs to be a QLabel. Tests should check that the shown frame keeps its delivered 800x600 size and that a kept frame does not change while later frames arrive.